When two exports write to the same directory at the same moment, each one reads the manifest, adds its package and writes the file back. The slower writer then drops the package the faster one recorded. Recording a correction has the same flaw. Updates to one directory's manifest must not lose each other's entries.

Right now PackageRecord::write and recordCorrection each call readManifest, build a new Manifest with withPackage and then call writeManifest. writeManifest replaces the whole file through a temporary file, so each single write is whole. The read and the write are still separate steps, though. A second process can replace the manifest between them, and the later write then drops that process's package. Making the single write atomic does not help. What has to be exclusive is the whole read-modify-write. So I want a header entry point, rewriteManifest, that takes a callback and runs it while other writers of that manifest wait. The callback reads the file, changes it and returns the new manifest, or nullopt to write nothing and return false. recordCorrection uses that nullopt path when there is no manifest or no package naming the file.

The waiting happens inside text::replaceWholeFile, in a variant that takes a byte-producing callback and locks with flock. Because another writer may rename onto the target while we wait, the code must check that the locked descriptor is still the file the path names, and retry if it is not. Any exception from the callback reaches the caller and leaves the file as it was. Both callers move their read inside the callback. A test should run two concurrent exports into one directory and check that both packages survive. It should also check that a nullopt result leaves the file untouched.